On Linux (GTK), our message boxes whose caption is "Message" appear with a blank title bar. That is the case for the refusal box in the manual weather dialog. The window manager shows no title at all, while every other caption shows normally, and Windows shows this one too. A person reading the box should see the title we asked for, the same as on Windows. The title must already be on the window when the window manager first shows it, not filled in a moment later. Other boxes and platforms must keep behaving as they do now.

Today ShowBox builds a wxMessageDialog with the caption it is given and runs it. On GTK the library's message box handles the caption selectively. When the caption equals the library's own default, "Message", it leaves the GTK window without a title. The window manager then has no WM_NAME to draw, so the frame is blank. Our code does nothing about this, so any box we show with that caption, such as the refusal box, comes up untitled.

The obvious fix would be to call SetTitle on the dialog before showing it, but that goes through the same library path that drops the default. I also cannot set the title after the box is up. The GTK box waits inside gtk_dialog_run, and the library offers no call that ends it, as the existing comment on EndNativeBox says. A timer or modal hook inside the loop could set it, but by then the window is probably already mapped and the frame has been drawn empty. The GTK widget also probably does not exist yet when ShowBox constructs the box, so there is no handle to set a title on beforehand. What reliably comes before the window manager sees the window is GTK's "realize" signal on the widget.

So I will install a signal emission hook on "realize" for the GtkWidget type. The hook lives in a small RAII object, BoxTitle, created right after the box in ShowBox. It stores the caption as UTF-8 in a std::string, which is why this file now needs <string>. The GTK and GObject calls are resolved with dlsym(RTLD_DEFAULT, ...), the same way this file already reaches GTK for answering the native box, so there is no new link dependency. If any lookup fails, or g_signal_lookup returns 0, the object does nothing and the box behaves as it does now. On Windows the class is an empty stub, because the system box shows every caption.

There are a few edge cases. The emission hook fires for every widget GTK realizes while it is installed, including the box's own children and anything else in the process. The callback therefore acts only when the first parameter's object equals the box's current GetHandle(), and only when that handle is non-null and values is positive. It returns 1 so the hook stays installed until it is removed explicitly, rather than disappearing after the first unrelated widget. The destructor removes it. Because the object is declared after the box, it is destroyed first, so the hook never reaches a dead dialog. Copying is deleted, since the hook holds a pointer to this object.

Nothing else in ShowBox changes. The icon defaulting, the run and EndNativeBox stay as they are. The test side needs helpers that read the real X window state: whether the box's GDK window is viewable, and what WM_NAME the X server holds for it, read through xprop.

The test should drive the real path. Type an out-of-range wind direction into the manual weather dialog, click Apply, and let the native GTK box through the dialog recorder. Then, from a timer inside the box's own loop, wait until the window is actually mapped and read its WM_NAME. Finally answer OK through the GTK response. It pins the title to exactly "Message", the default the library drops, because that is the case that was blank.